The About box credits only the program and where to send remarks. It does not say that Almanix is free software under the GNU GPL version 3 or later, and it does not credit the GeoNames city data, which is under CC BY 4.0 and asks for attribution. Both notices should appear in the About box, and a test should check them.

Today AboutCreditsText returns two translated lines joined by "\r\n", and the About box test asserts exactly two non-empty entries after splitting on that separator. The places-by-name feature draws on GeoNames data, and its header already notes CC BY 4.0. Nothing the user sees carries that attribution or the program's own licence, so both belong in the credits. I am adding two more translated lines, each after a "\r\n": a third line naming the licence with the SPDX form GPL-3.0-or-later, and a fourth line naming GeoNames and CC BY 4.0.

The test I am updating expects four entries. The first two must stay non-empty. The third must contain "GPL-3.0-or-later", and the fourth must contain both "GeoNames" and "CC BY 4.0". I match on these fixed tokens rather than on whole sentences, because the French wording may be translated and those tokens should survive translation. The test name changes to match what it now checks. The separator stays "\r\n", so the split in the test still works. The help page is being tested for a GPL mention, so the licence should appear there as well.